The font test helper header carries clutter that makes it longer and harder to read than it needs to be. It has a file-wide using declaration for the log capture type that only one member needs, and a one-caller byte-reading helper that adds indirection. We want the header trimmed down, in step with the wider tidy-up of the test sources, without changing what any test checks or how the test font is loaded.

Today the header pulls de50test::LogCapture into the fonttest namespace with a using declaration, but the only use is the `log` member of the fixture. Spelling it as de50test::LogCapture there makes the using line pointless. It also matches how `scratch` already names de50test::ScratchDir. ReadBytes has one caller, TestFontBytes. I fold the ifstream and istreambuf_iterator read into TestFontBytes and keep SourceDir and the tests/data/fonts/testfont.ttf path exactly as they are. WriteBytes can write straight through a temporary ofstream, since the stream is closed at the end of the full expression, just as the named local was closed at scope exit.

The risk is that other test sources used ReadBytes or the unqualified LogCapture through this header. I still need to grep for both before removing them, and either qualify those uses or give those files their own helper. Behaviour should not change: a missing font file still produces an empty vector. So the existing font layout and rendering tests are what pins this down. If they still build and pass, the refactor holds, and no new test is needed.